The client-list and data-sync events of the Flutter REST interface build their whole reply in memory before sending it: every row, photos included, goes into one JSON tree and then into one string. With a large catalogue or many client photos, each request briefly holds several copies of everything, and concurrent syncs can exhaust the server's memory. These replies should be produced without keeping all rows at once, and should still give the same JSON. A failed request should also stop costing a database connection when rolling it back is enough to reuse it.

Today `getClientes` and `sincronizardados` run their selects through `qmuda`. `Linhas` turns every row into a `json` object, and `Texto` serialises the whole tree into a `std::string`. That string goes back through `Atende` as the body. For `sincronizardados` this covers every table in one go: products with their `foto`, complements, clients and more. So the peak holds the whole json tree and the final text, both at once. The cause is the handler's return type. A `std::string` body forces everything to exist before anything is sent.

I want these two events to write into a body that can grow past memory. The body type keeps small replies as a string. Once it passes its in-memory limit, it moves to an unnamed temporary file. I add a third handler kind to `TEventoRest` next to `Tratador` and `SemBanco`, which returns that body. That is less invasive than changing every handler's signature, since most replies are small. Because the struct is aggregate-initialised positionally, the two entries have to pass `nullptr, nullptr` for `Tratador` and `SemBanco` before the member pointer. `Atende` gets a small `roda` lambda that calls whichever handler exists and wraps a plain string in the body type. The lock-wait retry then keeps working for both kinds: the first body is simply dropped and `roda` runs again.

For the rows themselves, a new `EscreveLinhas` executes the SQL through `Banco.KeptStatement` inside `transacao.RetryingLoss`. It fetches one row at a time into a reused vector and appends each serialised object with comma separators inside brackets. Only one row, with its photo, is held at a time. To produce the same objects as before, I make `Objeto` a template over a column accessor. The query version and the fetched-row version then share one body: named members in column order, or every column under its field name when none are named. `TMembro` has to move to the header because the private method's signature uses it. `sincronizardados` writes the outer object by hand: `{`, each key as a JSON string via `Texto(chave)`, a colon, the array, commas between entries, then `}`. An empty result must come out as `[]`, and the key order stays that of the `consultas` table.

The failure path changes too. `Atende` used to call `emprestimo_.Descarta()` on any escaping exception. `Desfaz` discarded the connection unless the error was a locked row, and it only did `RollbackRetaining`. A refused value or a missing product says nothing bad about the connection. Throwing it away makes the next request open a new one. I route both places through a single `DesfazTudo`. It does a full `Rollback`, which ends the transaction here rather than retaining it. If that rollback itself throws, the connection's state is unknown, so only then is it discarded. `Desfaz` still sets `bloqueado_` for a locked row first. The header comments on `Atende` and `Desfaz` need to say the connection is kept.

Whatever sends the body over HTTP must now accept the new type instead of a string. That still needs a look on the connection side. So does any other caller of `Atende`.

Tests should check that both events yield JSON identical to the old output, including key names, numeric `codigo` and empty tables. A reply larger than the in-memory limit should come back intact. A handler that throws should leave the connection in the pool after rollback. A locked-row retry should return only the second body.